The application cannot yet store a trial on the sensor unit or get one back. A user with a trial open should be able to store it on the Dorvan unit from that trial window's File menu. They should also be able to use File > Retrieve Trial from Dorvan... to see the list of stored trials and open the chosen one in a new trial window. A long transfer should show its progress and be cancellable with Escape. Device tests also need a way to run the whole application over a serial port they provide, so they can count the bytes that cross the line and check transfer times against the line's floor.

Today App builds its port as a QtSerialPort directly in initApp. CommandLink's observer is linkEvents_, which forwards the link's calls to the control panel. Trial windows are made by TrialWindows::newTrialWindow, and TrialWindows holds the zero source that a trial window's record uses. Nothing in the application stores or retrieves trials. There is also no hook for a test to substitute its own port, so a real-time test cannot measure what crosses the line.

I'll give Options a serialPort factory. initApp uses it when it is set and returns a non-null port, and otherwise falls back to QtSerialPort. For that, port_ must be held as the abstract SerialPort, and App.h forward-declares SerialPort instead of QtSerialPort. Between CommandLink and linkEvents_ I'll put a TransferObserver. It passes the panel's calls through, and for long transfers it shows a progress window and takes the cancel keystroke. I'm wrapping the existing observer rather than teaching linkEvents_ about progress, because the panel-facing forwarding should stay simple. The forwarder also needs UIPause passed on to the control panel. StoredTrials is built after device_, since it takes both commands_ and device_. It gets the preferences path and a naming callback that shows EnterFileNameWin with the current name filled in. In the destructor, storage_ is reset before device_, because it refers to the link.

A retrieved trial needs a new trial window that App itself can make, since RetrieveDataFromDV lives on App. So newTrialWindow moves from TrialWindows to App, and the zero source moves with it as noZeroSource_: a trial window's record is fed by no device. TrialWindows keeps the openers and gains chooser() and remember(). I still need to check every caller of the old newTrialWindow. storage() returns null before initApp, and callers must allow for that.

The real-time test runs the emulator over a pseudo-terminal with a counting port. It stores a six-step trial from its window's File menu, retrieves it into a new window, and checks each transfer against 1.2 times the floor given by the bytes counted and the line rate. It also pins down that Escape cancels a retrieval cleanly.